Host IDs ("::" plus up to four hex groups) and subnet IDs (":" hex ":") are accepted only when the number is followed by the end of the text, white space or the configured delimiter. A subnet ID also accepts a scope list. Anywhere else, such as before a closing bracket or a comma, they are rejected even though nothing of a name or address continues. They should be accepted whenever the next character cannot carry on a name or address.

Today `endsfield` returns true only for '\0' or a character that `isdelim` matches against `settings.delim`. So the hand-read numbers in `ifidfromstr` and `subnetidfromstr` depend on the user's delimiter setting. `subnetidfromstr` works around this with a one-off test for '[' so that a scope list can follow without a blank. That special case shows the rule is framed the wrong way round. The question is not "is this a field separator" but "would this character extend the token". I'll define the end negatively: any character that is not `is_namechar` and is neither ':' nor '/'. ':' would mean more address groups, and '/' a prefix length. Then the '[' exception disappears, and the result no longer depends on `settings.delim`.

The header comments for the host-ID and subnet-ID readers need the new wording, "followed by no letter, digit, - . _ : or /". So does the comment on `ifidfromstr`, which should say "ending the number". I'm assuming `is_namechar` covers letters, digits, '-', '.' and '_'. I still need to check how it treats bytes above 127. Tests should pin these down. End of text, a blank and '[' still end both forms. ',' or ']' now end them. A trailing letter, digit, '.', '-', '_', ':' or '/' still makes the read return 0. A fifth hex digit stays rejected.